The headless window's test-dialog helper does two unrelated jobs. It answers the page's native file dialogs, and it also injects "window-drag-drop" events through POST /test/drop, which forces it to carry an event emitter. Dropped-file simulation should be separate from dialog handling so each piece stays small. The shell types it uses should also be referred to by their proper namespace.

Today TestDialogs registers two routes besides GET /test/dialogs. POST /test/dialog queues an answer for the next plugin:dialog|open or |save call. POST /test/drop parses a drop event and calls an Emitter to send kDropEventName to the page. Because of the drop route, add_routes takes an Emitter, takes_body accepts both paths, and the header declares its own Emitter alias even though dialogs never emit anything. I want TestDialogs to cover only dialogs. The drop route, its parsing and its emitter move into a separate headless component; the host now includes "shells/headless/drops.hpp", and it will register the drop route itself. Once that is done, add_routes loses its emit parameter, takes_body matches only kDialogPath, and the header comment describes only the two dialog routes.

At the same time, the dialog vocabulary now lives in the shell namespace: DialogKind, ShellCommandCall, ShellCommandTable, ReplyFn, parse_dialog_options, kDialogBusy, to_json_text and JsonText. So these need the shell:: qualifier here, in the GTK FileDialogs and in the host, which now sits in cv::headless. The queueing behaviour must stay the same: a waiting reply is failed on destruction, and a second dialog gets kDialogBusy. Tests should check that POST /test/drop still delivers the drop event through the new component. They should also check that /test/dialog still answers a waiting dialog and queues an answer when no dialog is open, and that the routes still reject requests without the host's token.